The preferences tests work out where a domain's file lives by asking the CF layer for the user Preferences folder. That location is a fact about the system, not about CoreFoundation. The CF preferences code itself is being moved to get it from the system file layer. The tests should get it from the same place, so that test and implementation agree on where files land and the CF layer need not keep its own copy. The file should also follow the project's current formatting (line width, comment spacing), so later edits show only real changes.

The test fixture has a `domainFile` helper that builds the expected path of a domain's plist. It does this by joining `hx::cf::userPreferencesFolder()`, the domain name and ".plist", then passing the result through `hx::path::map`. The last test, `OnlyTheCurrentUserForAnyHostAndPlainDomainNamesAreKept`, uses the same folder to check that "../escape" never produces a file one level above Preferences. Every test that looks at the file on disk goes through one of these two places.

The implementation side now includes "platform/sys/Files.h" and takes the user Preferences folder from the system layer. If the tests still ask the CF layer, there are two sources of truth for one path. The tests could pass against a path the implementation no longer writes to, or break as soon as the CF-side accessor goes away, which it probably will. So I switch both uses to `hx::sys::userPreferencesFolder()` and include "platform/sys/Files.h" directly, rather than relying on it arriving through "platform/cf/HXCF.h". I am keeping `hx::path::map` around the result. The mapping under the temporary root is a separate step, and the escape check still needs the mapped form to look in the right place. I also need to check that the sys function returns the folder in the same unmapped form the CF one did. If it came back already mapped, mapping it again would point the tests at the wrong directory.

Another option is a fixture member that caches the folder once. That would tie the value to fixture setup, while the temporary root and any environment it depends on may change per test. Calling the function each time is cheap, and it keeps the tests reading the same live answer the implementation reads.

The rest of the file is formatting. Long calls are wrapped to the narrower line width: the `CFPreferencesSetValue` and `CFPreferencesCopyValue` wrappers, the python plistlib invocation, the `CFDictionaryCreateMutable` and `CFURLCreateWithFileSystemPath` calls, the `CFPreferencesGetApp*Value` expectations, and the long "integer out of range" case. The `inOtherProcess` template declaration is folded onto one line. The single-statement `for` body that builds the over-deep array string moves onto its own line. Trailing comments take one space before `//`, including the closing `} // namespace`. The sibling property-list, URL and preferences sources get the same treatment, so the whole area stays consistent. None of this alters what the tests assert: the expected plistlib output, the 0600 mode, the lock file's existence and the unreadable-file cases all stay as they are.

One behavioural change on the implementation side is worth keeping in mind while touching these tests. `refresh` now re-reads a file whose stamp is unchanged if the file was written within about two seconds, as measured by `recentlyWritten`. Tests like `TwoProcessesSynchronisingDifferentKeysKeepBoth` and `FailedWriteKeepsThePreviousFileAndTheChange` write and read the same file in quick succession across forked processes. They should become more reliable, not less, because a same-size rewrite on a reused inode is no longer trusted from a cached stamp. They need no change for this.

What the tests must keep pinning down: synchronize writes exactly one file per domain, at the path the system layer reports, and plistlib can read it. Nothing is written before synchronize. A domain name containing "/" or equal to ".." is refused, and no file appears outside the Preferences folder. Since both the tests and the implementation now go through the same system-layer function, a wrong folder would show up as the existence checks failing, rather than being hidden by a second, diverging helper.